The test fixture cannot reliably end the host. Its quit is refused whenever a document still holds unsaved changes, so a later test may start against a leftover host. Tests also need a picture that is large in pixels but small on disk, one the host takes a while to decode. With it they can check calls that overlap between two clients.

Today stopHost only asks the host to quit over the bus and then waits for its service name to go away. The host refuses to quit while any document has unsaved changes, and the new multi-client tests leave documents dirty, for example after pasting. In that case the name never unregisters and the next test may run against a stale host. Rather than asking each test to clean up after itself, I have the fixture list the documents and close each one with the discard option before quitting. The header comment should say that those documents are thrown away.

Some tests need the host to be busy for a while so that a second client's calls land during the work. writeClaimedPng only lies about the size in its header, so its tiny pixel data will not take real decoding work. Instead I write a genuine 16-bit grey PNG of zero samples. It compresses well, so the file stays small, yet the host still has to decode every row and reduce it to 8 bits. A test should check that such a file opens at its full size.